File paths that contain a NUL byte are quietly cut short when they reach the system calls. A vault path like "existing\0x" then opens, overwrites or checks a different file than the one named. Such paths should be refused with an IO error, "file name contained an unexpected NUL byte", and nothing should be touched.

Right now write_private_file builds a std::string from the view and passes p.c_str() to ::open. The C API stops at the first U+0000, so everything after an embedded NUL is dropped and the call acts on a shorter, unrelated path. The vault file and store code has the same pattern around open and stat. The refusal text probably existed as kNulInPathText in the host protocol constants. One shared check is better than repeating it near every call: a helper that turns the string into a C path or fails with the Io error. That lets me delete the constant.

Here I turn the path into its system form and fail before open when that conversion fails. The close_with cleanup and the fchmod-before-truncate order stay as they are. Every other open or stat site needs the same guard. In replace_file the guard has to come before temporary_path derives its name. In create_vault_file it has to come before the existence stat, because cutting "existing\0x" at the NUL names a file that already exists. Tests should pin the exact error message for open, save and create, and confirm that nothing gets written.